The XML loader accepts elements carrying up to 1,024 attributes. That is far more than any of the engine's files need, since they use at most 15. Because the parser checks each attribute against all earlier ones, one oversized document can cost a lot of parse time. The per-element attribute limit should be lowered to 256, and the tests should pin that exact figure.

Today the loader refuses an element only when it has more than the attribute limit. The look-alikes test comment calls the refused attribute "the 1,025th", which puts the current limit at 1,024. The existing tests read the limit through iLimit, so they check the loader against whatever the constant says, not against a fixed number. The parser compares each attribute with every earlier one, so the work per element grows roughly with the square of the count. Refusing large counts before that loop already protects the 200,000-attribute case, but 1,024 still allows far more work than any real file needs. I prefer lowering the limit over rewriting the duplicate check. Files never exceed 15 attributes, so 256 leaves wide headroom, and the quadratic cost at that size is small.

I will change the limit where the loader defines it. That constant is outside this test and still needs a look. In the test I will add literal checks that a root element with 256 attributes loads and one with 257 is refused. That way the exact bound is pinned even if the constant drifts later. The look-alike comment should no longer hard-code a position and should say that z is one past the limit. I also need to confirm that the look-alike string is built from iLimit, so it still lands exactly at the limit after the change.